An INI settings file written by the Windows version can hold Japanese text in NEC or IBM kanji codes, and values with bytes that are not valid characters. Loading it here and saving it again should leave those lines exactly as they were, and should only add or change the settings this program actually writes. Users moving between platforms must not have their settings silently altered.

The test I am adding covers the IniFile round trip. It writes raw Windows bytes to a temporary file: CRLF line ends, a `book` value made of "≒纊" in NEC and IBM codes (0x8790, 0xED40), and a `path` value containing 0x80 0xA0, which is not a character. It then loads the file with `IniFile::load` and expects `readString` to give "≒纊". It writes one new integer and saves. The saved bytes must equal the original bytes followed by a `[form]` section with `width=700`, using CRLF. If the loader decodes lossily, or if the saver re-encodes from the decoded strings, the IBM code would probably come back as its NEC twin and the stray bytes would be replaced. The test should catch either case.

The same problem shows up in the book files and in the media.dat label forms. There, the reader now decodes through a shared textcodec, and unchanged labels keep their raw bytes. The IniFile code probably needs the same treatment: untouched lines keep their bytes, and only new or edited values are written in this program's own encoding. The loader and the saver still need a look to confirm this.